Holds that are given back inside an SDK callback stay deferred until the thread returns to a native with no callback below it, or until the thread ends. On SDK-owned threads that never return into such a native, peers can stay alive much longer than they need to. They should be given back as soon as the thread's outermost callback returns.

Today a removal or replacement inside a callback parks its holds in the thread's deferred list. Only ReleaseDeferredHolds empties that list, and only when callbackDepth is zero, or the thread's end does. A callback thread owned by the SDK may never reach such a native, so the holds can stay parked for a long time. Once the outermost PeerCall returns, the SDK has begun no call into the object since the removal and will begin none. That makes it a safe point to give the holds back. So ~PeerCall gives back the deferred holds when callbackDepth is 1, before it drops its own reference and decrements the depth. Because the depth still counts the call at that moment, any peer whose last reference goes there is deleted by the reaper rather than on the SDK's frame.

The reaper deletes Java references, so it has to stay attached to the JVM while it works. Pause and resume go through JNINativeFrame so that their listener holds are given back too. The header comment also gets the correct name, DeferDeletion. A test should give back a hold inside a nested callback and check that the peer is released only when the outer callback returns, and that the deletion runs on the reaper.